When the customer list is printed or exported, the progress window cannot say how far along it is. It has no total number of rows to measure against. Users stare at a bar that shows no proportion, and that matters most on long lists. The bar should show the share of customers already done, from the start to the end.

Today reportRows takes the QSqlQuery from rows(query) and wraps it in QueryRows with ReportColumns, and the wrapper has no row count. A forward query does not know its size before all rows are read, so printing and export have no total for the progress bar. My plan is to run a SELECT count(*) on the same table with the same where clause and bound values from boundFor, and hand that count to QueryRows. Stepping through the result to count it would read every row twice. A count that an index can answer is cheap. If the count returns no row, I keep -1 to mean unknown, and the consumers probably need to treat that as an indeterminate bar. A failed count or a failed list statement returns its error.

I build the list query myself with listStatement and selectReport, so the count and the rows come from one Bound. That way the two cannot drift apart. QueryRows needs a constructor that takes the count, and the callers of printCustomerList and exportCustomerList should move to reportRows. The test clicks Annuler when the window shows, about half a second in at 100 ms per clock reading. It should check that the bar stands strictly between none and all of the 2000 rows.